Rendering a large map to an image is slow. Every feature and element is drawn one after another on a single Cairo context. For heavy maps, export should be able to use several cores at once. The output must stay identical: the same clipping, labels, progress reporting and decorations.

Today renderImage paints the surface white, builds one Canvas over the whole surface, reports progress in drawingWork(map) units, calls drawMap, draws the decorations, then finishes progress and checks for errors. All of the map drawing is serial. I want heavy maps split into horizontal bands, each drawn on its own thread. The Canvas constructor that takes Rows moves the clip and guard into band coordinates, and shownMapArea narrows culling to each band. Splitting small maps would only add overhead, so I compute the work once and take the banded path only at or above kBandedDrawingFrom. Below that, drawMap runs as it does now. The band drawer takes the surface, map, transformation and progress.

A whole-surface Canvas is still needed afterwards. Decorations, finishProgress and the check run on it, so it is built, with its progress set up, after the banded drawing on both paths. I also need to confirm that band progress and this canvas's progress don't count the same work twice. Per-thread glyph run copies in the font code mean the font lock is taken only when a thread lacks its own copy of a run. Tests should compare banded and unbanded output pixel for pixel on a map above the threshold, including labels that cross band edges.